The shared test fixture that gives tests an in-memory workbook with an "Apple.org" source sheet still builds a full run context: app, book, base name, sheet list, progress, source sheet, error log and store all bundled together. The report steps are moving to explicit inputs (a source sheet, a store, a set of output sheets opened for a run), so the fixture no longer matches how they are called. Tests need the workbook, the source sheet and a tallied genotype store on their own. They also need a way to open a run's output sheets on the workbook as it would be reopened, and a way to read back error-log rows from any sheet.

Today the fixture's SetUp fills a `report::RunContext` by hand. It sets `ExcelApp`, `ExcelBook`, `SheetBaseName = "Apple"`, `lstSheet = {"Apple.org"}`, `progress`, and `sheets.SrcSheet`. The store builder then writes `ctx.kind` and `ctx.store`. The helpers read from the same object: `S()` dereferences `ctx.store`, `Found` checks `ctx.errors.problems`, `Reopen` rebuilds `ctx.lstSheet` from the book, and `ErrorRows` walks `ctx.sheets.ErrSheet` for `ctx.errors.ErrorRow` rows. Every test therefore depends on the run context's layout. The steps under test are being rewritten to take their inputs directly: `ReadSourceTable(*src, kind, progress)` returns a table with a store and limits, and `Run.cpp` now opens its sheets through an `OutputSheets`. Once that happens the context is something the fixture keeps alive only for its own sake.

I am dropping the context entirely rather than keeping it alongside the new pieces. Half-wired state in the fixture would let tests pass against fields that nothing reads any more. The fixture keeps `book`, `src` and the `RecordingStatus progress`, and gains a plain `std::unique_ptr<store::GenotypeStore> store`. The builder writes into `store`, and `S()` returns `*store`. The kind no longer needs to be stored separately, because the store is built from it through `Tallied(codes, kind, names, markers)`. The include switches from `RunContext.h` to `SheetAccess.h`, since that is where the output-sheet type lives.

`Reopen` mutated a sheet list inside the context. In its place I want two pure helpers. `Listed()` returns the book's sheet names in order, from index 1 up to `SheetCount()` inclusive. `Outputs()` constructs a fresh `report::OutputSheets` from the source sheet and that list. It also passes the source a second time, which is probably the sheet the outputs are placed relative to; I should check the constructor's parameter meaning before relying on it. Because `Outputs()` reads the book at the moment it is called, a test that adds stale sheets with the existing sheet-adding helper and then calls `Outputs()` sees them, just as a reopened workbook would. The old flow needed an explicit `Reopen()` call to get that.

`ErrorRows` depended on two pieces of context state: the error sheet pointer and `ErrorRow`. The new `LogRows(err, count)` is static and takes both from the caller. It reads rows starting at 4 for `count` rows, joining columns 2 through 6 with "|" in the same order as before. A count of zero yields an empty vector. The old null-sheet guard goes away because a reference is passed. `Found` disappears, since problems are no longer collected on a context; the source-reading tests instead check `table.limits`.

The fixture's comment about SSR sizes still names `AlleleAdd`. The store's table method is now `AddSize`, as the benchmark uses, so I am correcting the comment to match. I am also updating the header comment, which no longer describes a run context.

Everything that used the fixture has to follow. The source-reading tests already move to `ReadSourceTable` and `LogRows`. Sheet-opening tests are renamed to be about opening output sheets and should use `Outputs()`. Any layout tests still touching `ctx`, `Reopen`, `Found` or `ErrorRows` need a look. What the tests should pin down is this: the store built by the fixture is the one `S()` returns, `Listed()` reflects sheets added after SetUp, and a fresh `Outputs()` respects those sheets. `LogRows` should return exactly `count` rows in the five-field format.